Several sources have drifted from the project's clang-format style. Some have single-line `if`/`else` bodies, some have one-line function bodies, some have case labels that share a line with their return, and some have hand-aligned wrapped expressions and comments. Bring this demo-settings entry point, and the other files affected, back in line with the formatter, with no change in behaviour, so that formatting checks pass and future changes touch only real code.

In `main`, the platform choice puts each `qputenv("QT_QPA_PLATFORM", ...)` on the same line as its `if (qEnvironmentVariableIsEmpty("DISPLAY"))` and its `else`. The ternary that sets `area` from the primary screen's `availableGeometry()`, or falls back to `QRect(0, 0, 1280, 800)`, is wrapped by hand over three lines. The formatter wants the branch bodies on their own lines. It also wants the ternary joined to the condition, with the fallback aligned under the true branch. Other files show the same drift: short functions written on one line, `case` labels with their returns on the same line, and trailing comments not aligned with each other.

I'm only running the formatter over the code, not editing it by hand. So the token sequence must stay identical: the `DISPLAY` test, the offscreen/xcb values, the `width() > 1` guard and the 1280 x 800 fallback all stay exactly as they are. I'm not adding braces, because that would be a real change that the formatter does not make. The check is a clean build plus the existing tests, including the xdotool route e2e. Running the formatter again after this should produce no further changes.